The helpers shared by the expression-evaluator tests are named in PascalCase: Describe, Eval and EvalText, plus local ones such as NestedIf. That makes them look like the production API they exercise, which is also PascalCase (TBREvaluator, AddFunction, Prepare, Evaluate). At a glance a reader cannot tell the test scaffolding from the code under test. The test-only helpers should follow a lower-camel-case convention throughout every test file. The tests must still check exactly the same expressions against exactly the same expected descriptions, with no change in behaviour.

The test suite is built around a small shared header in the brexpr_test namespace. Describe turns an EvResult into a text of the form "kind text", such as "integer 5" or "error Cannot divide by 0". Eval sets up a private TBREvaluator, optionally attaches an environment, and returns its Value. EvalText composes the two. Every table-driven case and many one-off TESTs compare EvalText output with a literal string. These helpers are PascalCase, the same style as the evaluator's own methods, so a line such as EvalText(..., &env) next to env.AddFunction reads as if both came from the library.

What I want is a naming split: the product API keeps its PascalCase, and the test helpers become describe, eval and evalText. The header also calls the float-to-text conversion, and its new lower-case name is brFloatToText. That function is not defined in the header, so I still need to check where it is declared and that the name matches there. The local helper NestedIf in the limits tests becomes nestedIf. Helpers in that file such as Repeated, Joined, Nested and OnSmallStack keep their current names for now.

I could leave the old names as inline aliases that forward to the new ones, so the rename lands gradually. The helpers are header-only and only test files use them, so aliases would just keep two spellings alive and weaken the convention I am trying to set. A single rename across all test files is cleaner. The compiler will flag any call site I miss, because the old identifiers will no longer exist.

In this file the change is mechanical. The parameterised ExpressionTable.Evaluates test calls evalText on each row. The long-bracket test calls it on a parenthesised chain of " + 1" terms longer than 255 characters, expecting "integer 101" and "integer 202". The literal-cut test calls eval directly and inspects Kind and StrResult, expecting 255 copies of the character. The bracketed-name and NOTE tests pass &env through. The German-locale test keeps its save-and-restore of QLocale::setDefault around the calls. No argument, expected string or default parameter changes. The optional environment pointer still defaults to nullptr, so calls without an environment stay valid.

I also have to rename the same calls in the environment tests, where describe wraps env.Evaluate results directly, and in the limits tests, where the calls sit inside OnSmallStack lambdas. I should search the whole test tree for any remaining Describe, Eval or EvalText call. The name eval is lower-case and short, so I will make sure it does not clash with anything else visible in the brexpr_test namespace or pulled in through a using-declaration. Overload resolution with the QString and environment-pointer arguments is otherwise unchanged.

No new test is needed, because the existing suite is the check. Every case should compile and pass with identical expectations. A clean build also confirms that no file still refers to an old helper name.